On Windows, the export command's failure messages come out garbled. The system's error text is CP1251, but it is passed straight to output that is otherwise UTF-8. This affects the folder check, folder creation and writing the exported files. Users should read these reasons correctly in the terminal, the same way they should in the startup, learn and standard-input paths. The fix should not change the file and folder names.

In this file, a failed Status's reason reaches the user raw in three places. RefusalOf returns s.reason() when ListFolder fails. RunExport puts s.reason() into its "Cannot create folder" line. The WriteAll failure goes out through s.MessageWithReason(). The reason text comes from the system and is CP1251. The names, like out_dir, are the system's own and already UTF-8. Converting only the reason is correct. Converting the whole message would mangle the names. For the two bare reasons I wrap them in Cp1251ToUtf8. For the WriteAll case I use NamedFailure(s), the same helper the learn command is switching to. It probably builds the message from the status's message plus the converted reason, so export and learn stay consistent. I need to check how it treats an empty reason. The startup cleanup in main handles that case by dropping the ": " suffix.

The standard-input reader is also moving from std::strerror to SystemReason. So the learn test now expects the literal "input/output error" rather than whatever strerror returns. For export, a test should make ListFolder, MakeFolders or the write fail with a known reason. It should check that the text reaches err intact and that non-ASCII folder names are not converted twice.